When the four-bot game over the lossy relay stalls, the test fails with only a turn count: "turns seen after the restart", "turns seen after Green came back", or "no victory after N turns". That does not say which player stopped or what each one was doing, so a stalled run gives nothing to debug from and has to be rerun in the hope of catching it again. The failure message for each of these waits should also show each player's most recent chat lines, how much output it produced, and the cards it currently holds.

The test runs four bots through a relay, restarts the relay, optionally cuts Green off, and waits with net.waitUntil at three points. Each QVERIFY2 passes only a turn count to qPrintable. Each Bot already collects its output in `out`, and the helper `table("cards: ")` already pulls the cards line, used by the comparison code near withoutTurnAndGame. So the useful state is there; it just never reaches the failure text.

I'll add a small helper in the anonymous namespace that takes the bots vector and builds one string. For each seat it gives the seat index and the number of newline-ended lines in `out`, which shows whether that bot went quiet. It then lists the lines starting with "said: ", capped to the last five so a long game doesn't swamp the output, and ends with the cards line from `table`. The cap starts at `std::max<qsizetype>(0, said.size() - 5)` so a seat with fewer than five lines, or none, still works. That needs `<algorithm>`. I'll append the result to all three messages rather than logging it with qDebug every turn. The text only matters on failure, and putting it inside the message keeps it tied to the check that failed. Building the string also costs nothing when the wait succeeds, since QVERIFY2 evaluates its message only when the check fails.

One caveat: splitting on '\n' leaves a possible trailing partial line. That is harmless here because only "said: " lines are kept. What `table` returns when no cards line exists yet still needs a look, but it is probably empty, which is fine to print. No behaviour of the game or its checks changes, so no new test is needed. The passing path stays the same, and only the failure diagnostics grow.